Deciding whether a word is one of skiv's own top-level commands, so that an alias cannot take its name, currently builds the entire command tree, every subcommand and option, only to read the top-level names. Each top-level command's name and one-line description is also written out inside that command's own builder, so nothing gathers them in one place. I want one authoritative list of the top-level commands and their descriptions. The alias check should read names from it without building the tree, and the tree should take its names and descriptions from the same list. `skiv --help` and the alias behaviour should not change.

Each `*_command()` builder here, whether `workflow`, `secret`, `cache`, `deploy` or `logs`, hard-codes its own top-level name and description in its call to `group` or `command`. `Cli::command_tree()` pushes all nineteen builders onto the root one by one, with `reserve(19)` kept in step by hand. `is_builtin_command` in the alias code calls `command_tree()` and walks `subcommands` to compare names. That builds every nested node, every `define` and every help string for what amounts to a name lookup. It also means the only list of top-level names exists after the whole tree is built.

I'll add a static `constexpr` table of `TopCommand` entries, each holding the name, the about text and the builder, exposed as `top_commands()` returning a span. Every builder will take `const TopCommand&` and use `top.name` and `top.about` in place of its literals, so each string is written once. I considered leaving the builders alone and keeping a parallel list of names for the alias check. I rejected that because the list and the builders could drift apart, and a renamed command would then quietly stop blocking aliases. With the builder stored in the same entry, the name can't disagree with the node. The root is built by looping over the table. The reserve becomes `tops.size() + 1`, which also leaves room for the help subcommand that `finish()` adds. `is_builtin_command` keeps its special case for "help" and otherwise scans `top_commands()` only, so it can include `commands.hpp` and drop `cli.hpp`.

Every builder signature changes, along with its declaration, probably in `commands.hpp`, so every caller needs a look. The `constexpr` initializer needs the name and about fields to be literal-friendly, probably `string_view`, and the builders to be plain function pointers. I want tests that pin down three things. The root's subcommand names, in order, should equal the table's names followed by help. Each top-level node's about should match its entry. `is_builtin_command` should accept every table name and "help" and reject a word that is not a command.